Windows font names stored by the programs, such as "Arial" or "MS Serif", are mapped to local fonts in two competing places, with different tables and fixed DejaVu families. The mapping should have a single source, be applied once, and happen whenever any form is created.

Right now the forms code has its own installFontSubstitutes. It is guarded by a static bool and maps a hardcoded table straight onto "DejaVu Sans", "DejaVu Serif" and "DejaVu Sans Mono", but only where QFont has no substitute yet. Form's constructor calls that version. Both main functions also call draw::installFontSubstitutes, which works from the windowsNames table and familyOf. Which mapping wins depends on call order, and the forms table has entries the draw table lacks: "Fixed Sys", "Modern" and "Roman".

I'll delete the forms copy and its header declaration. Form's constructor will call draw::installFontSubstitutes instead. I'll add the missing names to windowsNames so no coverage is lost, and put std::call_once around the install, which replaces the static bool. The explicit calls in both mains can then go, since every form already triggers the install. I'd rather keep one table keyed on a kind than keep hardcoded DejaVu names. A test should check that "Fixed Sys", "Modern" and "Roman" resolve after a Form is built, and that a second call changes nothing.